The `sheet` command always prints the weapons and equipment sections, even when the user's options say those sections should be left out. It gives no way to choose this on the command line. The dialog already has print settings with three values, "Pytaj", "Tak" and "Nie", and the command should follow the same settings. I want `--weapons yes|no` and `--equipment yes|no` to override the options file. A value the command cannot recognise should be a usage error, and nothing should be written. Separately, the PDF must never overwrite the input character file, including when the output path is a link to that file.

The sheet command takes a character file, an output path given with `-o`, and an optional `--seed`, and it writes a PDF page. As far as I can tell, it does not read the print settings kept in the options (`COpcje::m_drukuj_bron_pytaj` and `m_drukuj_ekw_pytaj`). That probably means it always prints the weapons block and the equipment block. The dialog side is getting the same settings, and I expect the page builder to take per-section choices through `CharacterSheetJob` with `.weapons` and `.equipment`. So on the CLI side the work is to decide those two booleans and pass them through.

The rule for deciding them has three layers. An explicit `--weapons` or `--equipment` flag wins. Without a flag, the options value decides: 1 ("Tak") prints the section and 2 ("Nie") leaves it out. The value 0 ("Pytaj") is the awkward one. The dialog asks "Drukować broń?" when it sees it, but a command line cannot ask a question. I treat "Pytaj" as yes, so a card made without options matches what someone who answers yes would get. When no options file exists, the defaults should also produce both sections. I considered making "Pytaj" an error or a prompt on stdin, but that would break scripted use, and yes is the least surprising choice.

For the flag values I accept only `yes` and `no`. Anything else, such as the Polish `tak`, is a usage error. The error message names the flag, and the command returns before it creates any output file. This matches how the other bad-argument cases in this command write nothing.

The second problem is unrelated but belongs to the same command. Today, `-o hero.pkc` or `-o karta.pdf` where karta.pdf is a symlink to hero.pkc would probably replace the character with a PDF. Comparing path strings is not enough, because a link hides the match. The check has to ask whether the two paths name the same file on disk, which `std::filesystem::equivalent` or an inode comparison can answer. When they do, the command fails with kFailure and prints exactly: "Plik wyjściowy <out> to ten sam plik co wejściowy <in>: nic nie zapisano." The other record commands seem to gain a similar refusal, so I should look for a shared helper there and reuse it rather than write a second check.

The options are loaded from wherever `COpcje` saves them, which I believe is the current directory. So the test must move into the temp dir, using a scoped current-dir guard that probably comes from the other-programs support header. Without that, it would read or clobber a real options file. The file-size-limit support header seems no longer needed in this test file, but I should confirm that before dropping it.

The tests should pin several cases against a sample character, using a fixed seed and checking text in the PDF. With no options file, both sections print. `--weapons no` removes the bow and the "Broń" heading, keeps the armour and shield, and still shows "Notatki". `--equipment no` removes only the equipment. With both settings saved as "Nie", the card has neither section, and `yes` flags bring both back. With settings "Tak" and "Pytaj", both sections print, since "Pytaj" is yes without a question. A bad value returns kUsage, mentions `--weapons` in the error, and leaves no file. A second test should cover the output being the input itself and a symlink to it. Both must fail with the exact message, and the character bytes must be unchanged.